Creating a new year adds thousands of rows through keyset cursors, and each added row pays for its cursor's own store. Every connection opened also reads the workgroup file again to check the credentials. The opening should add rows through a faster path that stores, reads back and refuses exactly what the cursor's own store does, including inside discarded transactions. A credential already accepted against an unchanged workgroup file should not be checked again. A failed check must never be remembered, and a file that is edited or replaced must be checked again. Connections may be opened from several threads.

Today the workgroup check remembers its successes in `verified()`, a `QHash` keyed by a plain generichash of the stored hash and the password. To build that key, the stored hash has to be read out of the workgroup file first, so every connection still opens and reads the file even when the slow hash is skipped. The map has no lock, although connections may be opened from more than one thread. The key comes from an unkeyed digest, so it is the same in every process.

I will keep two kinds of remembered success, both as digests under a key drawn once per process. Each part goes in with its length, behind a kind byte. The first kind is tied to the file as it sits on disk: device, inode, size, and the modification and change times from `stat`, plus user and password. That lets a repeat check skip reading the file. The second kind is tied to the stored hash, so a copy of the file holding the same hash costs no slow check. Both kinds go into a `QSet` behind a mutex. I will add an atomic `slowChecks()` counter so a test can count hash runs instead of guessing from timings. Only successes are stored, so a wrong password pays the slow hash every time. If the file is edited in place or renamed over, its `stat` identity changes, the file is read again, and the stored hash decides the result.

Adding rows is the larger part. Today a keyset cursor opened to add rows still prepares its select statement, and every `Update` after `AddNew` goes through the cursor's own store. Instead I will give each table an `Appender`, held in the `StatementCache` by lowercased table name. The cache will drop its appenders, when it holds any, and bump a generation whenever the schema changes or the cache is cleared. The `Shape` will record which appender it resolved, at which generation, and how cursor columns map to the table's columns. A keyset cursor will defer its statement, and its lookup value bound through `bindLookup`, until its first look. Rows it adds will wait in `addedUnread` rather than `loaded`. That way a cursor that only adds rows never reads anything.

The risk is that the two paths disagree. So the main test adds the same cases through the cursor's own store on one file, with appending turned off by `setAppending(false)`, and through the appender on a second file with the same schema. Both the read-back text and the error lists must match, and the tables must end up with the same rows. The cases cover every value kind in every column kind and nulls. They cover defaults read back after the store, and values repeated from the row before in kinds that bind alike or not. They cover a column set twice, no column set, and a cursor over only some of the table's columns. They also cover refused values followed by accepted ones, UNIQUE NOCASE, NOT NULL and a duplicate primary key. The failing cursor is replaced after each refusal, as the opening phases do.

Two smaller tests follow. One checks that a row just added is the cursor's current row: it can be read and changed there, and then found again when the cursor walks back from the start. The other adds rows inside a transaction that is rolled back, released without commit, or run as a guest beside another connection's transaction. In every case nothing of those rows may remain, while the other connection's committed work stays. `appendedRows()` confirms that the appender, not the fallback, did the work. It should count exactly 300: six batches of 50.

For the credentials, a table of steps pins down the expected hash count and error for each case. These are a repeat, a wrong password twice, a copy of the file, a different file, a password changed in place, and the file replaced by rename. A final check makes sure that opening connections reuses a check already done.